The Tax / VAT report and the day's accounting journal each work out tax per levy label in their own way, so they can disagree by a pesewa or more. This shows on a busy day with the Ghana levies, weighed goods, a sale discount, a levy charged on top of the other taxes, or refunds in part. An accountant comparing the two should see the same tax under each label. The per-label totals should also add up to the period's tax. The report's taxable and not-taxable amounts and its charged total must stay as they are.

Today `ReportCalculator::taxByTax` builds its own table. For each counted sale it looks up the sale's labels once in a `KeyedRows` of label and `Sums`. It then walks the lines: each line's net, amount less tax, goes into `all`. A line with no levies adds its net to `notTaxable`. Otherwise every levy adds the net to its label's taxable amount and `line.levies[j]` to its tax. The journal keeps a separate list filled from `money.lineLevies(i)` with a `find_if` per levy. The two are summed differently, and each adds per-line pesewa shares. Over many lines those rounded shares drift from the exact levy per label, and probably drift differently in each place.

I want one accumulator that both callers feed sale by sale. It gives rows of label, taxable and tax in the order labels first appear, plus a not-taxable total and a charged total. `taxByTax` then only filters with `isCounted`, adds each sale with its `SaleMoney`, and turns the pesewa sums into money. It keeps the "Not taxable" row only when that sum is non-zero, and fills `charged` from the accumulator. The journal adds every sale it is handed, as it does now, reads the same rows, and still skips labels whose tax is zero. I could instead patch the journal to copy the report's loop. That would still leave two copies to drift apart, and it would still sum rounded shares rather than share the period's tax once.

Sharing a period total over labels by their exact levies needs signed weights, because refunds subtract. There can be refunds only, weights that cancel, all-zero weights, or a zero total. The sharing should read the same when the sign flips. Since it is one share over a known total, the label taxes should add up to the period's tax by construction.

Tests should cover signed sharing on those cases, including very large weights. They should also cover a levied day of many baskets with some refunded in part, checking that the report rows match the journal's tax lines label for label. Whether the report still lists a label whose tax nets to zero depends on the new rows and needs a look.